The app shows only the receiver's present state. Once a fix is lost, or the DOP or the signal drifts, there is no way to see what happened over the last minutes or hours. Users want a history drawer on the left edge. It should hold strip charts over a span they choose, covering satellites in view and used, HDOP and PDOP, mean signal per system, fix quality, altitude and speed. It should have a keyboard-driven cursor whose values are read aloud, a way to follow one satellite picked in the sky plot, and export to CSV and PNG. All of its visible and accessibility text has to be translatable like the other drawers.

This file holds the translatable key table `kTexts`, where each entry is `QT_TRANSLATE_NOOP3("MessageTexts", source, key)`. `find` looks an entry up by key. The table already covers the accuracy drawer, with keys such as `NSAXAccUseMeanHelp` and `NSAXAccClearHelp`. The layout hands the controllers a `lookUp` that goes through `setTextLookup`, so the new history controller will ask for its strings by key. A key missing from this table would give the history panel nothing to show for that string. So the whole history vocabulary has to exist here before the panel and controller can use it.

I follow the naming already in use. Visible strings get `NSHist…` keys and accessibility names and help get `NSAXHist…` keys, matching the `NSAXAcc…` pattern. That covers several groups of strings. There are span choices ("10 minutes", "1 hour", "1 day") and a "Span" label. There are two export actions, "Export CSV…" and "Export PNG…", which keep the ellipsis because they open a save dialog. There is one title per chart, a "No samples yet" placeholder, and a cursor label. For the chart titles I put the colour or line-weight convention into the title itself: thin means in view, thick means used, and HDOP is black while PDOP is grey. That way the legend travels with the translation and needs no separate string.

The cursor readout is the hardest part for translators. It is one string with eight placeholders, from time through speed. I keep it as a single string with numbered `%1`…`%8` arguments, not as pieces glued together in code, so a language can reorder the parts. Its translator comment lists what each number means. The picked-satellite strings, "picked %1" and "%1 (black)", also get comments. On its own, "%1" tells a translator nothing about whether the value is a satellite name or a signal in dB-Hz. Units stay inside the strings ("m", "kn", "dB-Hz") because their placement can differ by language.

Accessibility needs a name for the chart widget. It also needs help text that names the keys the cursor obeys: Left, Right, Page Up, Page Down, Home and End. Screen-reader users have no other way to discover them. The span control and both export actions also get help strings.

The other pieces change in step with this table. The layout gains the drawer, the controller, and the sky-plot pick filter. GPSController feeds the history at each GGA. The panel and controller themselves must ask for exactly these keys, and I still need to check that every key they use is spelled the same here. A test should look up each new key through `find` and confirm it resolves to non-empty text. It should also confirm that the readout string carries all eight placeholders.